The history/data layer includes the UI dialogs header directly and pops error boxes itself. So it cannot be built or tested without the window kit. Errors from opening or writing the learner store should still reach the user the same way, but the data layer should not depend on the UI.

Right now the learner-store code calls Dialogs::ShowError when OpenAtStartup cannot open the store. Inside tryWrite it calls Dialogs::ShowErrorWithoutWaiting, once, guarded by failureReported(). The bank-opening code in Tado::OpenBank does the same. That pulls ui/Dialogs.h into core and history, which is the wrong direction for the dependency. I want a small core notice facility that takes the text plus a waiting choice, with a sink that the UI installs. Dialogs registers that sink at static init, so the behaviour is unchanged wherever the dialogs are linked, and a test binary without them simply gets no box.

The non-waiting path has to keep mapping to ShowErrorWithoutWaiting, because tryWrite may fire mid-operation. Everything else maps to the blocking ShowError. The failureReported() guard stays as is. Tests should pin down that an unwritable store reports exactly one notice with Waiting::No. A failed open should report one waiting notice containing the native path and the reason.